Three bottom-window tests each open with the same setup: they go to and delete each row listed in the case's Gone set, then switch on the case's in-memory filter if it has one. That block is copied word for word into each test. It makes the tests longer than they need to be, and the copies can drift apart. I want this hiding step written once in the test fixture and reused, with every test keeping exactly the behaviour it has today.

In ARowAppendedAfterHiddenBottomRowsIsListedLast, ARowHeardPastAnEndWithHiddenRowsThereKeepsThatEnd and AnEmptyBookmarkOnRowsReadFromTheBottomWithHiddenRowsT…, the EachQuery lambda opens the same way. It loops over C.Gone, calls Go(Q, Id) and then Q->Delete() for each id. If C.Filter is non-null, it calls SetFilterInMemText and then SetFiltered(true). After that the tests differ: Refresh, then Last, possibly Prior steps, or a branch on AtEof. The cause is plain copy and paste. The setup states one idea, "hide these rows in the cache, not read again yet", and that idea deserves a name.

I plan to add a static helper, Hide, to the fixture next to Go and Rename. It will take the query, the Gone vector and the filter pointer, and treat nullptr as "no filter". The order must stay exactly as it is: deletes first, then the filter. Deleting first means Go can still find rows the filter would later refuse. Q->Refresh() stays at each call site instead of moving into Hide. The tests then do different things after Refresh, and the fact that nothing has been re-read yet is part of what Hide means. Hide can be static because Go, which it calls, is used as static. Its argument types must also match whatever types the Case structs use for Gone and Filter, and I still need to check those.

This is a refactor, so I am adding no new test. The check is that all three tests, with every case and both Up values in the bookmark test, behave as before. The SCOPED_TRACE names should stay unchanged so any failure reads the same.